When the window's style is switched, the sketch keeps the same line colour whatever the ground behind it. Under Dark, black lines sit on a dark background and can barely be read. The sketch should show white lines on a dark ground and black lines on a light one, in every style.

The legibility test already triggers each style in styleGroup, processes events and checks that every text of the window reads at 4.5:1. The sketch in the TI_SketchSsp label is an image, not text, so nothing checks it. The session seems to pick one sketch file whatever the style, so its lines can vanish against a dark background. I intend to have the session choose between the white variant, under a "/Branco/" folder, and the black variant, under "/Preto/", each time the style changes. The choice should be based on the label's own background colour, checked with IsDarkBackground, and not on the name of the style. That way the choice follows the real ground even if a style other than Dark turns out to be dark.

The code that swaps sketchFile and reloads the pixmap on a style change still needs a look, and so do the resource folders for both variants. Inside the existing loop, the test should check that sketchFile contains the folder that matches the label's ground. It should also check that only "Dark" gives a dark ground, so the check cannot pass just because every style is light.